When the CLI's traffic capture file hits the process file size limit, the next write raises SIGXFSZ and the run is killed outright, with no message. Instead, the failed write should be reported once and the command should finish normally.

On POSIX systems, a write that would grow a file past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so the CLI dies mid-command. The capture code now checks the result of each write and reports a failure once through CaptureFailed. That check is useless if the signal kills us before write returns. If I ignore SIGXFSZ, the write simply fails, and the existing error path takes over. I do this in main before the QCoreApplication is constructed, so it covers the whole run. I guard it with #ifdef SIGXFSZ so platforms without that signal still build. I considered a handler, but plain SIG_IGN is enough: there is nothing to do in the signal itself. The write's own failure carries the information.

The test should give the child a small RLIMIT_FSIZE through the rig's ChildSetup. It should start the capture file just under that limit and then run info. Three things need pinning down: the exit code is 0, the capture path appears in stderr exactly once, and the device output is still printed.